When a file enters quarantine, its stored arrival time is whatever its record already carried. A copy that waited elsewhere before arriving can therefore look old and be expired too early. Arrival should be the moment it enters quarantine here.

Right now `to_quarantine` copies `file` into `incoming`, sets the quarantine name, and writes the information before placing the file. Nothing touches `status.arrival`, so the stored record keeps whatever arrival time the caller's record had. A file that sat somewhere else first keeps that earlier time. Anything that ages entries by arrival, probably the expiry logic, would then treat it as older than it really is in this quarantine. My fix is to stamp `incoming.status.arrival` with `::time(nullptr)` (which needs `<ctime>`) before the information is written. That way the stored record always carries the real entry time.

At the end I also copy that same value back into `file.status.arrival`, next to `quarantine_name`. The caller's view then matches what was stored, whether or not `copy` is set. Taking a second `time()` reading would risk a mismatch. A test should quarantine a file whose record has an old arrival time. It should then check that the stored arrival and the caller's `file.status.arrival` are equal and not earlier than the time taken before the call.